The quick look window does its heavy plotting on the GUI thread. A long track or depth log draws every row, and the time strips reduce every series, every time the user pans, zooms, shows all or jumps to a flag. On large projects this makes the window stutter and freeze. Drawing the map and the strips' data should happen in the background, with the newest request winning. Moving the cursor should stay instant, without redrawing the data. The window should count as busy while any of these drawings is still running, and it should close cleanly.

Today finishLoading hands map_ a drawing lambda that calls the page's drawMap, and rangeChanged only calls map_->update(). Every repaint therefore redraws the whole XYPlot on the GUI thread. The strips view is a plain QWidget whose paintEvent calls page_->drawStrips with a raw page pointer, so each cursor move repaints all the series and spans too. The map can't reduce rows per pixel column because its axis is unsorted. It draws every row, and that is the slow part.

For the strips, I'll make the view a PlotWidget. Its data layer gets drawn in the background through drawData(from, to), which takes the range by value. The cursor line and the legend with cursor values go into an overlay on the GUI thread, so a cursor move only calls update(). That requires setPage to take the shared_ptr, so the worker keeps the page alive. The window's showAll and zoomToFlag call redrawData instead of update. For the map I could capture the page in the worker too. But setVisibleRange changes the series' highlight rows on the GUI thread while a worker reads them, and that is a race. So I copy page_->map() once into mapCopy_, a shared const XYPlot. Each drawMap captures only the current highlightFrom/highlightTo pairs, and the worker applies them to its own copy before drawing. It costs one copy per drawing, but nothing is shared mutably. QuickLookPage needs a map() accessor for this.

There are some edge cases. mapCopy_ has to be reset in finishLoading before the new page comes in. Otherwise the next project would show the old track. I call drawMap only after page_ is set, because it dereferences page_. I apply the highlight pairs only up to the smaller of the two series counts, which is defensive. busy() must also ask map_->busy() and strips_->busy(), so that closing or reloading waits for the drawing workers. I expect PlotWidget to handle the newest-wins rule itself, but I still need to check that. TimeStrips::draw is split, so drawStrips in QuickLookPage probably needs a look, and so do any other callers.

For tests, I want to pin down these behaviours. After a pan, the map's highlighted rows match the new visible range, even when several ranges are requested quickly. Loading a second project draws its own track and not the old copy. busy() stays true until the background drawings finish. Moving the cursor updates the overlay line and legend values without starting a new data drawing. The strips draw the range that was current when each drawing was requested.